The virtual bus's real-time loop wakes once per isochronous transfer, every 16 frames, and that is still more wakeups than it needs. Its periodic work should be batched more coarsely, so it costs less CPU, while every queued transfer still completes with host-like timing.

Today RealTimeLoop runs kFramesPerWake frames each time it wakes. That constant is 16, which matches the span of one isochronous transfer, so exactly one transfer completes per wake. Then the loop sleeps on mStopSignal until start plus mFramesRun plus kFramesPerWake milliseconds, waking early only if mStopping is set. The comment says waking per frame only costs time. By the same argument, waking once per transfer is also more often than needed, because the client keeps ten transfers queued. If the loop runs two transfers' worth of frames per wake, the queue never drains before the client refills it.

So I'm raising kFramesPerWake to 32. I'm not changing the frame or transfer logic, and I'm rewriting the comment so it explains the new batching. The edge case is the margin: 32 frames consumes two of the ten queued transfers, which leaves plenty of slack. Before relying on that, I still need to confirm the client really keeps ten queued. A test should check that no isochronous transfer is missed or completed late across several wakes, and that a stop request still ends the wait promptly.